When saving settings fails, the message the user sees is only partly Japanese. The path is in Japanese text, but the reason comes from the system's own error text, which may be English or something else. When the write itself fails, the real cause is lost, and the message can end up saying nothing useful. Settings should still replace the old file only once the new one is fully written. A failed save should name the file and give the real reason in Japanese, worded the same way as other file errors in the program.

Today `Save` writes `Format(settings)` to a `settings.ini.new` file next to the target. If the stream is bad, it sets `error` to a made-up `io_error`, then calls `fs::remove(temporary, error)` with that same `error`. When the remove succeeds it clears `error`, so `fail` builds its message from `error.message()` of a success value. That throws away both the real cause and the made-up one. Even when the cause survives, `error.message()` is the library's own text, glued onto a Japanese sentence. `PathText` is also copied across at least two files.

The temporary-then-rename dance is not settings-specific. Other writers probably need it too, so I'd rather call one shared `files::SaveReplacing(file, text)` than keep a private copy here. It returns 0 on success or an error number. `fail` then takes a number and turns it into text through `files::ErrorText(number, files::Language::Japanese)`. The path goes through `files::Utf8FromPath`, which takes over from the local `PathText`. The folder-creation and rename-aside failures pass `error.value()`. I still need to check that those values, from a `std::error_code`, are numbers `ErrorText` understands in the same way as what `SaveReplacing` returns. On some platforms the system category is not errno-like. `Open`'s messages switch to `Utf8FromPath` as well, with the same wording. The other file that logs the local-record fallback loses its own `PathText` and uses the shared helper instead.

Some behaviour stays as it is. A damaged file is still moved aside before the write. The folder is still created first. On a write failure the old settings file should stay untouched. The helper has to clean up its own temporary file, and that cleanup must not clobber the error it reports. That is exactly the bug I'm removing here. The reported path on a write failure becomes the target file rather than the temporary one, which reads better to a user anyway.

A test should save into a location that cannot be written and check several things: `Save` returns false, `problem` names the target path, and the reason is the Japanese text for that failure, not an empty or "success" message. It should also check that an existing settings file keeps its old contents and no temporary file is left behind. A normal save should still produce exactly `Format(settings)`, and a damaged save should still leave the aside copy.